The Publish and Preview command tests each carry their own copy of a timer loop that presses Cancel on the progress window as soon as it appears. Several other tests also keep identical private file-reading helpers. Keeping these copies in sync is error-prone. Both should live once in shared test code, with no change in what the tests check.

Right now the Publish test starts a 5 ms QTimer. On each tick it scans QApplication::topLevelWidgets() for a visible progressForm and clicks its Cancel button once, guarded by a local `pressed` flag. The timer is stopped by hand after mnuPublish_Click() returns. The Preview test has the same block around PlayPreview_Click(). I'll move this into a small RAII helper in a shared header under tests/app/present. It starts the timer on construction, stops it on destruction, and exposes pressed(). Each test then wraps the click in a scope.

The scope matters. The timer has to stop before the later assertions run, so that nothing clicks anything while those checks happen. So the pressed() check goes inside the block. The clipboard, zip and message checks stay after it.

While I'm at it, the duplicate `contents` helpers in the TOC, streams and project tests should become one shared fileContents in the TempEnv test utilities, keeping the "<missing>" fallback. The expectations themselves stay unchanged.